The chart view only shows the page today. It can scroll, wheel-zoom and repaint, but it ignores mouse clicks, drags, double-clicks, keys and the context menu. Nothing can be selected, moved, linked or edited on screen, and the zoom console and the in-place editor have no way to get pointer input. The view should handle input the way the desktop version does: a context menu with the frame's commands, cursors, status and pointer panes, drag feedback, and the pointer animation. Feedback and animation must stay cheap, meaning a drag should not repaint the whole page on every move.

Right now the widget owns a ChartView, installs ChartViewHooks on the document, and implements ViewHost. That covers repaint, scroll extent, console rebuild, status panes and the modified mark. Painting goes through a QtCanvas into a back buffer that is copied to the viewport in one go. The only input it handles is the wheel and scrolling. The frame gets three callbacks: status panes, zoom pane and modified. All the mouse and keyboard behaviour already sits in ViewController, and no Qt widget drives it yet.

The plan is to own a ViewController and give it a host, QtControllerHost, which handles feedback, cursors, capture and repaint. QtControllerHost needs the widget's back buffer and viewport, so I make it a friend rather than widening the public surface. The controller takes the optional ConsolePort and EditingPort at construction. Setting either port therefore rebuilds the controller (MakeController), and the header should warn that a port has to outlive the view or be reset to null first. The Qt event overrides (press, release, double click, move, key, context menu, plus viewportEvent) translate into the controller's MouseEvent and Key. Mouse tracking has to be on for the viewport, otherwise hover moves never arrive.

The main cost issue is drag feedback. The easy route would be to repaint the page and draw the outline on top for every move. I'd rather separate painting the page from showing it. Repaint marks the page dirty (InvalidatePage) and a paint event renders only when pageDirty_ is set. Feedback and the animation trails go through a BackBufferOverlay that saves the pixels under a shape and puts them back on erase. RepaintRect can keep ignoring its rectangle because the page is always rendered whole. To make this testable I count renders in PageRenders(), and BackBuffer() now documents that feedback may be on it.

The frame needs a lot more hooks. It supplies status text, the pointer pane, tab hit-testing and the tab band height, page-shown, running a command, whether a command is enabled, menu facts, the animation trail count, drawing the console and rebuilding it, and an injectable execMenu so tests can pick a menu action without a modal loop. Each of these stays an optional std::function, so every call site has to check it is set. Some commands belong to the view itself: zoom 336..340 and colour pick 372. These sit in a map so the context menu can run them whatever the frame's enable rules say. Child windows need TrackPointer so they receive moves and the release during their own drags. ShowFeedbackFrame and EraseFeedback let the console adapter draw its drag frames through the same overlay.

For edge cases: erasing when no feedback is shown must do nothing. A new feedback shape must erase the previous one before drawing. A full page render must drop the overlay's saved pixels, or a later erase would restore stale pixels. The animation has to stop when its item goes away, which is why AnimatedItemRect returns an empty rectangle then, and also when the trail count is 0. The tracker must clear itself on release. Replacing the controller in the middle of a drag probably needs capture dropped as well, and that still needs checking.

Tests should pin down the following. A drag over the page leaves PageRenders unchanged, while the feedback appears in the back buffer and erases back to identical pixels. A context menu run through a fake execMenu dispatches a frame command via runCommand, and a view command through the map. Key and modifier mapping reaches the controller. The animation starts and stops according to animeCount.